This source file does not match what the project's formatter produces, so the format check reports it and any run of the formatter rewrites it into an unrelated-looking diff. The mismatches are hand-aligned `case` labels in the signal-name switch, `struct X name {}` declarations written on one line, and report-building stream chains that put a second `<<` on the same line after a string literal ending in a newline. The file should be brought in line with the formatter's output, with no change in behavior, so that formatting checks pass and later edits stay clean.

The file holds the crash-handling and diagnostics code. `crashSignalName` maps SIGILL, SIGABRT, SIGFPE, SIGBUS and SIGSEGV to readable strings. The return statements were lined up by hand with extra spaces after the shorter labels, and after `default`. Several functions value-initialise POSIX structs inline: `restorePreviousAction` (the fallback sigaction), `isNonEmptyTraceFile` and `readQuotedTrace` (the `stat` info), and `installCrashHandler` (the per-signal action). `generateDiagnosticReport` streams section headers followed by the plugin state, or by the quoted previous crash trace, on one line each. None of this is wrong at runtime. It simply differs from what the formatter emits, so every formatter run produces churn in this file.

The fix is to apply exactly what the formatter produces and nothing more. For the switch, that means one space after each colon. For `struct sigaction fallback {}` and `struct stat info {}`, the formatter apparently reads the braces as a body and puts `{}` on its own line under the declarator. That looks odd. I could rewrite these as `struct stat info = {};` or `stat info {};` to get a nicer layout, but that changes the code rather than reformatting it. It also risks the `stat` function and type name clash, which is exactly why the `struct` keyword is spelled out. So I accept the formatter's layout. For the two report lines, the formatter breaks after a string literal that ends in `\n` and aligns the next `<<` under the first, so the chain splits there.

Since formatting only moves whitespace and newlines between tokens, the semantics stay identical. The switch still returns the same strings. Each struct is still value-initialised before its fields are set or before `lstat`/`fstat` fills it. The report text is byte-for-byte the same. Nothing outside this file needs to change for these edits. Other files that use the same idioms probably need the same treatment to pass the check, and that still needs a look.

No new test is needed. Existing tests of `generateDiagnosticReport` output and crash-file handling should pass unchanged. The meaningful check is that the formatter's dry run reports no differences for this file afterwards, and that the build produces no new warnings.